SignalWatcher blocks SIGINT and SIGTERM on the creating thread so it can read them through a signalfd. Once it is destroyed, those signals stay blocked. Later code, tests or embedding programs then stop getting normal Ctrl-C or termination behaviour. Destroying the watcher should leave the thread's signal mask as it was before.

Right now the SignalWatcher constructor builds a set with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK, passing nullptr for the old mask. It then opens signal_fd_ through signalfd and stop_fd_ through eventfd. The destructor closes both descriptors but never unblocks anything. So a thread that creates and then drops a watcher keeps those signals blocked forever, and the default handling never comes back. I will keep the old mask in a member, previous_mask_, by passing it as the third argument to pthread_sigmask. In the destructor I restore it with SIG_SETMASK after closing the fds.

I restore the saved mask rather than doing SIG_UNBLOCK on the two signals. If the caller had already blocked SIGINT or SIGTERM before building the watcher, a plain unblock would wrongly clear that. previous_mask_ has to be declared in the header as a sigset_t. The mask is per thread, so the restore only works if the destructor runs on the thread that built the watcher. That needs a look at how the watcher is owned. Nested watchers that are destroyed out of order could also restore a stale mask.

A test should block nothing, create and destroy a watcher, and check that SIGINT is not in the thread's mask. A second test should pre-block SIGTERM and check that it is still blocked after the watcher is gone.